When a modal dialog is minimised through the window manager (openbox gives every window a minimise button), the program brings it straight back, in front and with the focus. That is right when the user minimised the dialog while working in it. It is wrong when the dialog was minimised while the user was busy in another program: the dialog jumps back over that program's window and takes its keyboard focus. In that case the dialog should wait and come back only once the user returns to this program.

Today the dialog does the same thing every time. The modal loop in CModalDialog::runModal, and globalFocusChanged in CTempDialogWindow, ask isMinimisedByWindowManager and call comeBack, which raises the window with toFront (true). No part of that looks at where the keyboard focus was when the window manager hid the window, or at where the focus is now. So a dialog that is minimised, for instance while another program is in use, raises itself over that program.

I need two pieces of knowledge, and both have to come from the X server. The first is whether our window had the focus at the moment it was minimised. I plan to report FocusIn and FocusOut on our window as a new focusChanged notice. Grab and ungrab changes and NotifyPointer details are skipped, and a FocusOut with detail NotifyInferior counts as still focused, because JUCE puts the focus on a child window. The window manager hides the window before it passes the focus on, so the dialog can record its focus state at the first property notice that finds it minimised. The second is whether the focus is now in another program's window. isFocusWithAnotherProgram calls XGetInputFocus and walks up the tree with XQueryTree until it reaches the root. Finding one of our peers on the way means the focus is ours. None and PointerRoot, or a window that cannot be queried, do not count as another program's focus, so in doubt the dialog comes back rather than staying hidden.

comeBackIfMinimised merges the check and the restore. isMinimisedByWindowManager becomes private, and both callers switch to the new method. Tests should cover: minimise while focused comes back at once; minimise while another program has the focus stays hidden; it comes back once one of our windows gets the focus; a started notice resets the state.